Design files publish stations rounded to four decimals, so a label such as the chain break or the end of the buildingSMART chain-break sample lands a fraction of a millimetre past the real point and gets refused. Such labels should be read as the break or the end itself. Anything clearly beyond, around 2 mm into a gap, must still be an error.

The buildingSMART chain-break test only checks that element rows map to the published labels within 2e-3. It never asks the profile for an elevation at a published label. Those labels are rounded values: 876.2721 sits about 0.03 mm into the short chain's gap, and 5779.2225 is a hair past the end. Today a lookup at either is probably refused as out of range or in the gap. I want a rounding allowance of up to 1 mm in the profile's unit. Inside it, a label resolves to the break or the end exactly, not to an extrapolated point. So the test should compare with EXPECT_EQ, not EXPECT_NEAR: AtLabel at the published break must give the same elevation as At(Chains().BreakInternal(0)), and the published end must match At(EndStation()). To keep the allowance from growing, 876.2741 must still throw StationError.

I am also moving user-facing text out of the problem and fault structs. Test diagnostics therefore build their message through DescribeProfileProblem from the messages header instead of reading problems.front().message. The Inframodel test's failure message needs that change and the new include. The other test files and helpers that print problem, chain or listing messages need the same treatment. The range tests there shift their out-of-range probes to just past the new allowance.